The test client cannot read the server's camera fade message (id 108), so there is no way to check what `fadeCamera` actually sends to a client. It should decode that message into its flags, duration and optional colour, and reject malformed payloads.

The test client's decoders each take a `tReceived`, pull fields through a `MessageReader` and report success. Today none of them handles message 108. The server writes that message as one flag byte, with bit 0 for fade in and bit 1 meaning a colour follows. A single-precision duration comes next, then an int32 colour only when bit 1 is set. I mirror that layout exactly. I read U8 and F32, and read I32 only when `*pFlags & 2`. I zero `*pColour` first so a packet without a colour still yields a defined 0. I require `reader.Left() == 0`, so trailing bytes fail rather than pass silently.

I also need the `ID_CAMERA_FADE` constant and a declaration with a comment describing the fields. The scripted-server test should send `fadeCamera(c, true)` and `fadeCamera(c, false, 2.5, 0x112233)`. It should then pin the decoded tuples to (1, 1.0, 0) and (2, 2.5, 0x112233). That checks the colour bit and the defaulted duration.